The XML test support can compare whole trees with libxml2's reading, but it has no way to ask what text libxml2 sees inside each child element of the root. New writer tests need that. They check that blank texts, edge whitespace, and characters XML cannot carry (written as U+FFFD) read back the same in libxml2 as in our reader, in both layouts. The lookup must fail the test when libxml2 refuses the bytes.

Today CanonicalByLibxml2 does everything itself. It installs a generic error collector, calls xmlReadMemory with XML_PARSE_HUGE, reports ADD_FAILURE with the collected error and the bytes when the doc is null, walks the root into events and frees the doc. The new helper needs the same parse and the same failure report but a different walk. So I am moving the read-and-report part into a file-local ReadByLibxml2 in an anonymous namespace, which returns the xmlDoc or null. CanonicalByLibxml2 keeps its behaviour on top of it. I prefer this to copying the error-handler setup a second time, because the two helpers should report a refused file the same way.

ChildTextsByLibxml2 returns an empty vector when the doc is null, since the failure is already recorded. The caller's size assertion then stops the test. Otherwise it goes through the root's children and skips anything that is not XML_ELEMENT_NODE, so the indentation text between elements in the readable layout does not count. For each element it takes xmlNodeGetContent, copies it into a std::string and frees it with xmlFree. Whitespace stays as libxml2 reports it, which is the point of the helper. The header declaration goes in next to CanonicalByLibxml2. The tests compare these texts, in document order, against the expected values for every case in both layouts.